Damaged TrueType files are still accepted. A file cut short, or one whose cmap has an encoding record pointing past the cmap table, can pass parsing and be embedded or used with broken metrics, so text may print with zero-width glyphs stacked on top of each other. Such files should be refused as damaged, whichever cmap subtable would be read, so the writer can report a font-file error instead.

ParseTrueType only checks that the table directory itself fits in the file. Each entry's offset and length are not compared with the file size. So a truncated file probably gets through whenever the tables it needs still look readable, and is then embedded as it is. ReadUnicodeCmap checks record bounds only inside the loop that searches for an encoding-1 map. Records it never reaches are not checked, and a bad subtable offset only counts if it belongs to the map actually chosen. Whether a file is called damaged therefore depends on which map wins, and I want one answer for the whole file. So before the search I check that the record array fits and that every record's offset, plus the two bytes of its format field, lies inside cmap. In ParseTrueType I walk every directory entry and refuse one whose offset is past the end or whose length exceeds size minus offset. I write it that way rather than adding offset and length, so the sum cannot wrap.

Refusing is only useful if callers act on it. AddSystemFont has to return false on a parse failure, including for an already loaded FontFile, and AddFont has to set kErrorFontFile. It then falls back to the previous font, or to Helvetica when there is none. Tests should load renamed, deliberately broken copies of DejaVu Sans through a private fontconfig setup. They should cover a cut file and a stray cmap offset, and check both the error and that the current font and underline are left untouched.